Several tests pin behaviour by comparing the exact text of the last SQL statement run, held in SqlText, against a hand-written string. This applies to the owner import, the reference lists, the user accounts and the arrears query. Any change to how a statement is built breaks these tests even when the rows stored or listed stay correct, such as a move away from quoted literals. The tests should check outcomes instead: which rows land in the database and in what order, and what a list or query shows. Then the statement-building code can change freely without weakening coverage.

The owner-import tests currently end with a comparison of SqlText against a full INSERT INTO UHouse string with every value quoted inline. In storesValuesAsEnteredByHand that comparison sits after row checks made through the database. Those checks already prove the stored values, including the empty paid-up date, so the statement check only adds a dependency on how the statement is spelled. I can drop it without losing anything.

lastStatementIsTheLastHouseAdded is the harder case, because apart from the count run returns, the statement text is its whole assertion. The sheet has four rows. R1 and R2 are valid, R1 comes again, and the last row has no room. run returns 2, and the test then checks that the last INSERT was for R2. The intent is that skipped rows leave no trace and do not disturb the order of what gets stored. I will rename the test to skippedRowsLeaveTheOthersInOrder and read UHouse back through dataModule().query ordered by ID. It should hold exactly two rows, R1/50/张三 and then R2/60/李四. That proves the duplicate room and the room-less row were passed over, and that the rows kept sheet order. It is stronger than the old check, which saw only the final statement.

The sibling suites need the same treatment. TestReference::statements can check the list's column headings and row count, then the stored Remark, and for prices the stored thePrice. TestAccounts can check the user list model's contents and the SUser columns after saving defaults. The password test can keep a weaker but still meaningful check: the typed password never appears in SqlText. I guard that with a non-empty check, since an empty string is contained in anything. TestArrears can seed houses on either side of the reference date and assert the rooms it lists instead of w.conditions.

The test should pin the row count, the order by ID and the chosen columns. run returning 2 stays as it is. The slot declaration in the class has to follow the rename.